The OneCellDirect example configures the approach slab only for its loads on the culvert. The slab itself is never designed: it has no bar layout, and its live-load kind is left at whatever default applies. The example should also check the slab under the B live load, with realistic reinforcement and a slab thickness that can hold it.

Right now OneCellDirect sets the slab's geometry with L0 5.0, SeatLen 0.4, SlabThick 0.3 and the two seat heights. It also sets Surcharge 10.0 and LiveCase[0]. It sets no LiveKind, bars or covers, so the example never does a slab section check. I want it to design the slab under the B live load. That means setting LiveKind to 2, which I take to be the B-load code; I still need to confirm that against the enum or switch that reads it. The top layer is D16 at 250 mm and the bottom layer D22 at 125 mm, using BarDia, BarPitch and BarCover at index 0 for top and 1 for bottom.

A 0.3 m slab with 70 mm covers on both faces and a D22 bottom bar leaves too little effective depth. So I am raising SlabThick to 0.4. That also changes the slab's self-weight load on the culvert, so any expected values that depend on it need updating. A test should pin down the slab's bending and shear results under B load with this layout. It should also confirm that the culvert results shift as the heavier slab predicts.